The driver opens a camera and reconfigures its readout window in two separate places. Each place checks the CCD coordinates, prints the same "Invalid CCD coordinates" message, copies the result into the camera's readout region and, in verbose mode, prints the region. Because the steps are copied, the open path and the config path can drift apart in how they validate, report and record the window. I want one shared way to set the window, so that a rejected window is reported the same way and returns 1 from both paths. The verbose line should still say whether it came from Open or from Config.

Right now OpenCamera and Config each call QVCamSetupCCDCoords on the camera's record. When it returns nonzero, each prints the two-line "Invalid CCD coordinates. Check:" message and returns 1. Otherwise each calls FillRegion, which reads roiX1/roiX2/roiY1/roiY2 and the binning from the record into regions_[camera - 1], converting to zero-based uint16_t. Each then prints the s1,s2,sbin,p1,p2,pbin line under its own "Open:" or "Config:" prefix. Only the arguments and the prefix differ, so the work belongs in one member function.

FillRegion only fills the region and cannot fail, so I could keep it and pull just the validation into a helper. I prefer a single call that validates, fills and logs, and returns a bool. Then each caller shrinks to one line that turns false into return 1. The helper takes the full coordinate set (nx, ny, bx, by, sx, sy, roiType) plus a label string for the verbose line. The record reference has to become non-const, because QVCamSetupCCDCoords writes into it. On failure the helper returns before touching regions_, so the previous region stays in place. Whether the record itself is left unchanged depends on QVCamSetupCCDCoords and still needs a look before the header comment claims it. The header declaration replaces FillRegion. Any other caller of FillRegion, if one exists, would need updating, so I'll search for it.

Nothing the user sees should change. OpenCamera still passes the computed side, unit binning and skip, and QVCAM_ROI_CENTRAL. Config still passes values defaulted from the record. The error text and the return value of 1 should stay the same. A test should pin down three things. Invalid dimensions make both OpenCamera and Config return 1 and print the message. A rejected window leaves regions_ for that camera as it was. In verbose mode, a valid window prints the region line prefixed with the right label and values one less than the record's ROI bounds.